When a run waits for its night window to open, Ctrl+C or SIGTERM should end the run right away. Nothing is streaming at that point, so it is safe to stop. The run should still write its report first and then exit as though killed by that signal.

Today the only signal handling in this file is UninterruptedUpdate. It installs warnAndGoOn for SIGINT and SIGTERM while a stream runs, so an update is never cut off halfway. Outside that guard the handlers are the defaults. During a wait for the window, a Ctrl+C would therefore kill the process with no report written. I want a second RAII guard that only records the signal. noteSignal stores it in a volatile sig_atomic_t, because that is all a handler may safely do. The observer polls caught() from interrupted(), and the run's own code writes the report. It then calls dieOf, which resets the signal to SIG_DFL and re-raises it, so the parent sees a real death by signal and not a made-up exit code. If the signal was blocked, raise may return, so I fall back to _Exit(128 + signal).

The destructor restores SIG_DFL for both signals. The observer resets the guard in windowOpened and again in updateBegins before UninterruptedUpdate takes over, so the two guards never overlap. Tests should check that caught() is 0 until a signal arrives. They should also check that the report is written before the exit, and that the exit status shows the signal.